Amount fields write a typed figure back by one rule, which rounds it as typed or refuses it. A refusal gives nothing: no reason and no sign. Value fields, shown in the general number format, have no such rule at all. A caller cannot tell a text that is no number from one too large or one with more digits than the value text shows. I want one write-back rule for every figure field. A value field should write back only a figure its text shows exactly, and otherwise keep what was typed. Every refusal should name its reason and keep the sign.

Today RoundTypedAmount reads the text with ReadAmount, rounds the typed digits half away from zero to `decimals`, and returns an optional TAmountText. It returns nothing when the reading is too large or FormatDecimalWhole cannot write the figure. For value fields, the closest thing is ReadDecimalValue. It tries StrToDecimal, and on EConvertError it splits the text into sign, integer, fraction and exponent. It then folds every failure into NaN or a signed infinity. That loses exactly what a field needs to say why it keeps the typed text. NaN covers a bad part, a fraction too long to hold, and an integer overflow with a negative power, all alike.

My plan is to pull the splitting out into its own helper, and the reason-telling reading into ReadDecimal, which returns a refusal kind, the value and the sign. ReadDecimalValue then becomes a thin mapping. None gives the value, TooLarge gives the signed infinity, anything else gives NaN. While doing this I am settling two edge cases on purpose. A zero mantissa with an overflowing exponent now reads as 0 whichever way the power points; before, a negative power gave NaN. The integer and fraction parts are trimmed when a separator splits them. I will state both in the header and tests rather than leave them implicit.

For the value field, the number StrToDecimal produces is not enough. It must be a figure that the general-format text shows exactly, not rounded. So I rebuild the exact decimal that StrToDecimal's steps stand for: (integer + fraction/10^L) × 10^exponent, as significant digits and a power of ten. I compare it with ToFloatDigits at GeneralPrecision. The parts may carry their own signs, as in "--5" or "1,-5". So when integer and fraction differ in sign I subtract the digit strings. The power can sit anywhere in the 64-bit range, so I keep it as a long double, which holds those integers exactly. Any mismatch in digits, power or sign means TooManyDigits, and the sign of the exact decimal is kept. An infinite reading becomes TooLarge.

A second trap is that StrToDecimal may land a unit of the last place apart for two spellings of one number. So I format the value, read that text again, and require the re-read to format to the same text. Only then does the field write back `again.Value`. That makes a second conversion identical to the first. A simpler option would be to just format the first reading. I rejected it because it could change the figure on the next edit.

RoundTypedAmount's body moves almost unchanged into a TypedAmount helper that fills a TTypedFigure. A too-large reading keeps its sign from the normalized text, and a magnitude request never reports a negative. The public entry point is TypedFigure. A negative `decimals` means a value field; otherwise it is an amount field. The header replaces TAmountText and RoundTypedAmount with the refusal enum, the struct with an explicit bool, and that function. Every caller of RoundTypedAmount still needs a look and a port.

The tests should pin down several things. The renamed amount test must check that each refusal is TooLarge with empty text, and that a magnitude is never negative. A new value test should cover 15 digits in integer, fraction and mixed forms, trailing zeros dropped, exponents such as "1,5e3" and "1E300", and 16 or more significant digits refused as TooManyDigits with their sign. It should also cover overflowing parts as TooLarge and junk as NotANumber. The fuzzer should check the invariants. A written-back value text reads back to the same value and equals FormatDecimal of the decimal reading. A refusal always carries a reason and no text. A finite non-zero reading can only be refused for too many digits. A short value text typed exactly as written is never refused.